Insert, update and delete each repeat the same closing steps once they are bound: honour `set fmtonly on`, run the change with its triggers, set @@rowcount and report the count. Insert also sets @@identity. Because the copies sit side by side, a fix made to one statement can easily miss the others. I want these steps kept in one place, with behaviour unchanged. In particular, only an insert into a table with an identity column should set @@identity, and fmtonly should still report no count.

Today RunInsert, RunUpdate and RunDelete each bind their statement and then run nearly the same tail. If Conn.Opts.fmtonly is set they return Succeed(-1). Otherwise they call ChangeAndFire with the table, the trigger event, the bound query, the line and DatabaseOf(s.table), store the result in Conn.LastRowCount and Succeed(rows). Insert adds one step: if any column of the table is an identity and at least one row went in, it reads sqlite3_last_insert_rowid into Conn.LastIdentity. Update also passes the colids of its SET columns to ChangeAndFire. The other two pass nothing.

I'll pull this tail into one member, RunChange. It takes the table, the event, the bound query, the line, the database and the set columns, with the set columns defaulting to empty in the declaration so insert and delete can leave them out. The identity step stays in RunChange but is guarded by event == catalog::teInsert. Without that guard, an update or delete on a table with an identity column would overwrite @@identity with whatever sqlite3_last_insert_rowid happens to hold, which the current code never does. I'm not folding the binding into the helper as well. Each statement binds through a different Binder entry point with different arguments (defaults for insert, the rowcount limit for update and delete), and update builds its column list between binding and running. The shared part starts only after the bound query exists. This is the same kind of tidying as SucceedAsProcedure and CloseCursor elsewhere in the executor.

There is one small shift in order. Update now builds setColumns before the fmtonly check, where today it returns first. That loop only looks up column indexes in the table and has no side effects, so the result is the same. The rows > 0 condition on identity stays as it is, so an insert that adds no rows leaves @@identity alone. The new member also has to be declared in the Impl struct next to the other data statements.

Tests should pin down that the behaviour is unchanged. Under `set fmtonly on`, each of the three statements reports no count and changes no data. @@rowcount after each statement matches the rows affected. @@identity is set after an insert into an identity table. It is not changed by a following update or delete on that table, nor by an insert that adds no rows. Triggers still fire for each event. Update triggers probably still see the right set columns, if the trigger code uses them.